When the web engine runs with "--disable-gpu" in QTWEBENGINE_CHROMIUM_FLAGS, the editor window still composes the engine's frames through emulated GL. Every small repaint, such as a toolbar button or a typed key, becomes slow, and the preview's report lags behind. The window should draw those frames as plain images, while a backend the user picked still wins.

Today the application sets AA_ShareOpenGLContexts and creates the QApplication without choosing a Quick backend. When Chromium is told not to use the GPU, it hands over its frames as images. The window still composes them through GL, which is emulated on the processor, so each repaint uploads and composes the whole view again. That cost holds up the preview's report. The fix is to select the "software" QT_QUICK_BACKEND when the flags contain "--disable-gpu". This has to happen before the application object exists, because the backend is probably fixed once it is created. Setting an environment variable keeps it simple, and skipping it when QT_QUICK_BACKEND is already non-empty respects the user's choice. I split the flags on spaces and match whole tokens, so a similar-looking flag does not trigger it.

The choice goes in a static QJWebView::chooseDrawing that is called before QApplication in every entry point: main, the CairnsKit editor preparation, and the test runner. That way the tests draw the way the editor does. A test should pin that the backend becomes software only when the flag is present and the variable is unset, and that an existing value is left untouched.